When two threads call VEXONET_OperateSmartFun on the same login, the second call overwrites the reply text the first thread may still be reading. A reply should stay valid until the same thread sends its next command on that login. The header comment should say so.

Today DeviceLink owns a single reply_ string, exposed through ReplyBuffer(). VEXONET_OperateSmartFun moves the answer into it and hands back buffer.data(). The per-login callMutex_ serialises the calls, but it is released once the call returns. After that, a second thread's command on the same login reassigns reply_. The first caller's pointer can then dangle or show the wrong text. The mutex cannot fix this, because the danger begins after the call ends.

I am moving reply ownership out of DeviceLink into a thread_local unordered_map keyed by login id in the API file. Each thread then gets its own buffer per login. Adding a second buffer or locking inside the link would not help, because the caller reads the pointer outside any lock. With the map, ReplyBuffer() and reply_ go away. The header comment changes to say the reply lives until the calling thread's next call on that login, or until the thread ends. One catch: map entries probably outlive logout. A reused login id simply overwrites its entry, so that seems acceptable, but it still needs a look. A test should have two threads command one login and check that each thread's earlier reply text stays intact.